The export tests reach straight into the document object for school data: they set the school name, term and first day, read grade, class, day and period counts, class tables and teacher tables, all as members of the document. This ties every test to where that data lives today, so the data cannot be moved out of the document class without editing every test line again. All test suites should reach school data through one shared path, so its home can change in one place. What the tests check must stay exactly the same.

Right now the timetable export tests treat the built school as if it were the school model itself. They write school->schoolInfo.schoolName, term and firstDay before exporting. They loop over school->gradeCount, school->ClassCount(grade) and school->ClassTable(grade, c). They walk school->teacherTables and multiply school->daysPerWeek by school->PeriodCount() to get expected column and cell counts. Every one of these reads or writes a member reached directly through the pointer to the document.

The need is about coupling, not a wrong result. The school's settings and timetables probably belong in their own object rather than the document class. As long as dozens of test lines name these members on the document, any such move means another sweep through every test file. The same pattern shows up in the site publication test, the CLI export test and the CLI PDF test, so the problem is spread across suites, not local to this one.

I could keep forwarding members on the document so the old spelling keeps working. That leaves the document's interface as wide as it is now and hides where the data really lives. I could also rewrite each test to name the new location directly, but that just moves the coupling. A small accessor in a shared test set-up header, used as SchoolOf(*school), puts the knowledge of where school data lives in one function. Each call site then changes mechanically and keeps its meaning. It costs some verbosity in long expressions like the width count, and I accept that in exchange for a single point of change.

A few details matter. Some uses write, such as the title case assigning schoolInfo fields, the site publication set-up assigning messages, and its first test assigning a whole schoolInfo. So the accessor has to hand back a mutable reference, not a copy. Otherwise the assignments would silently change nothing, and the title block assertions would check stale values. The PDF test's ClassCount() is a const member function calling it on a fixture member, so a const-qualified overload is probably needed as well. Here the school is held by pointer and dereferenced, while the CLI tests pass an object, so the accessor must take a reference in both cases.

Beyond this file, each suite that touches school data needs the set-up header included and its direct member accesses routed the same way. I still need to check the remaining test files for any stragglers. Methods that belong to the document itself, such as SetProgramFolder, OnNewDocument and ScheduleGrade, stay called on the document. Only the school data moves behind the accessor.

No assertion changes meaning. The tests should keep pinning the same things: the sheet names and title block per case, a contents link for the whole-school sheet, every class and every teacher with its lesson count, one equal-width column per day and period, numeric cells for all periods but 早, and one teacher sheet per grade with every teacher title present. If those still pass, the accessor returns the same live data the tests used before.